When `set` changes a button to run a macro on a profile in the data directory, the change lives in two files: the profile names the macro, and its slot's line in ConfigInfo.cfg assigns it. If the slot table cannot be written, for example because its folder is read-only, the profile can end up naming a macro its slot does not assign. `set` should update both files or neither, say plainly what happened, and exit with failure. Changes that touch no macro assignment, such as the polling rate, should still write only the profile and succeed.

Today CmdSet does the whole read-change-write itself. It resolves the operand with ProfilePath, takes the data directory lock when DataDirExists says the directory is there, and reads the image. It finds the profile's slot with SlotOfFile and loads that slot's macroIds from ConfigInfo.cfg into a MacroAssignments. Then it runs ApplySetting and writes the profile with WriteFile before dealing with the slot table. Nothing keeps the image as it was read. So when the later slot-table write fails, the profile has probably already changed on disk and nothing restores it.

Two separate files cannot be replaced atomically, so I'll use rollback. I'll keep a copy of the image as read, and of the assignments, and write the profile first. If the assignments changed and the table write fails, I'll put the original profile back with WriteFileReplacing. I want to pull this out of CmdSet into CSession as OpenProfileEdit and CommitProfileEdit, working on a ProfileEdit struct that carries the file, the image, the original, the slot, the slot table and both sets of assignments. That leaves CmdSet as find, change, commit. DataDirExists becomes a CSession member because CmdNew uses it too. SlotOfFile moves into an anonymous namespace beside the new code. The include of ProfileEdits now comes from edits/ rather than config/, and the session header needs config/ProfileSlot.h for ConfigInfo and MacroAssignments.

There are several edge cases. If the assignments are unchanged, or the file is outside the data directory (slot -1, no table), only the profile is written, so `set 1 rate 125` must still succeed with a locked table. The restore itself can fail. In that case the message must say the profile could not be put back and now names macros its slot does not assign, rather than claiming it was restored. Either way CommitProfileEdit returns false and the status is failure. ReadSlotTable failing still leaves an allocated slot table with zeroed assignments. What a later commit writes from that probably needs a look, but it is what the old code did too.

The test should move ConfigInfo.cfg into a folder that is made read-only, with a symlink left in its place. Then `set 1 button middle macro:ID` should exit 1, mention "cannot write" and the "was put back as it was" line for Profile1.cfg, print nothing to out, and leave ConfigInfo.cfg unchanged. A rate change in the same state should succeed and alter the profile. Once the folder is writable again, the same macro change should reach both files.